In the style sheet windows, the New Statement and Edit Statement commands do nothing useful today because the statement dialogs never get hooked up when style sheet windows are installed. Invoking these commands should open the statement dialogs so users can create and edit statements.

When installStyleSheetWindows runs, it sets the frame's document factory so it produces qnStyleSheetWindow instances, then fills in FrameOperations entries such as PrintStyleSheet. Nothing in that path registers the statement dialogs. So New Statement and Edit Statement in those windows probably have no dialog to open. The installer is the one place that sets up everything a style sheet window relies on, which makes it the natural spot to call the selectors' installStatementDialogs. I include the selectors/StatementDialogs.h header for it and leave a short comment explaining why the call is there.

I put the call right after the document factory, before the operations are filled in, so the dialogs are set up as part of the same installation. I still need to check whether installStatementDialogs is safe to call more than once, in case installStyleSheetWindows runs again. A test should install style sheet windows, then fire New Statement and Edit Statement, and assert that the matching dialog opens.